The lane evaluation kernel runs only as SSE2 today. It is wanted with an AVX2 path as well, chosen when the processor supports it. The existing test that checks lane results against the scratch path has to cover both kernels, so neither one can drift from the scalar result.

The lane kernel uses one group of eight 16-bit lanes through SSE2 intrinsics, with LaneTotal summing the four 32-bit partials. I am templating the kernel on an ops struct. Sse2Ops works on one group. Avx2Ops holds two groups, one in each 128-bit half, and every operation stays within its half, so each half computes exactly what the SSE2 build computes. The AVX2 entry is compiled with a target attribute instead of a global -mavx2, because the binary still has to run on SSE2-only machines. Because of that, the choice of kernel happens at run time, probably through an atomic flag, which is why atomic is included.

Only the AVX2 side is new, and it is the side most likely to be wrong. So LaneEvaluationMatchesScratchPath should run its existing trials twice: once forced to SSE2 through UseAmtcLanesPlainOnly(true), then with dispatch allowed, which uses AVX2 only where the CPU supports it. The flag is set inside the trial loop and reset to false at the end, so later tests are not pinned to SSE2.